The daemon's descriptors should not leak into the processes it starts. Today nothing checks that every descriptor the daemon opens is marked close-on-exec: the lock, the listening socket, client connections, the signal and inotify descriptors and the descriptors used to cancel jobs. A job that inherits them could hold the lock or the socket after the daemon stops. An end-to-end check is wanted that starts the daemon and confirms each of its non-standard descriptors carries close-on-exec. The check should also not be fooled by descriptors the test harness itself hands down.

The daemon opens a number of long-lived descriptors: the lock file, the listening control socket, accepted connections, the signal and inotify descriptors, and the cancel descriptors for jobs. Each of these should be created with close-on-exec so jobs never inherit them. Some of that is probably already in place, but no test pins it down, so a missed flag on any one of them would go unnoticed. The plainest check runs from outside. I start kTestDaemon watching a directory with a long --every-ms interval, so no timed run interferes. Then I make one echo request, so an accepted connection exists. Then I walk /proc/<pid>/fdinfo.

For every fd above 2, I read the fdinfo entry, scan key/value pairs until "flags:", parse the value as octal and require O_CLOEXEC to be set. I report the descriptor number on failure. I also assert that at least six were checked. Otherwise an empty or unreadable directory would pass the test without checking anything.

One trap comes from the test harness. ChildProcess forks and execs the daemon, and any descriptor the test runner happens to have open without close-on-exec would show up in the daemon's fdinfo and fail the check for the wrong reason. So in the child, after the dup2 calls for stdout and stderr, I call close_range(3, ~0U, 0). Then only the three standard descriptors reach the daemon, and everything the test inspects is the daemon's own. That is better than skipping particular numbers. The test finishes by stopping the daemon with SIGTERM.